Two end-of-day tests stop at "no next day" and give no reason. A reader cannot see why these runs must not roll into a next day. The tests should say what would go wrong: a terminal's unread file holds order or payment numbers past those the other terminal was given.

In RunsThatCannotReachATerminalOrItsFile, one case ends with the flag false. It is the case where CAJA01's database stayed in use and could not be collected, and TERRAZA19 alone is checked. In TheRunAsksWhileItRunsAndLeavesItsEndToTheMenuItem, the test ends after expectOnly on CAJA01 with kCajaOnly, again with no next day. Today nothing explains these choices. Someone could later flip the flag to true thinking it harmless. That would hide the real hazard: the unread file keeps writing numbers past those the other terminal was handed.

I only need comments, placed where each test decides against a next day. For the CAJA01 case I want to say what follows once CAJA01 is served. TERRAZA19's next sale with a clashing number is refused until the refusal's way out gives it new numbers. For the second test I point back to the run table's case of a terminal that keeps writing its file. No behaviour or assertion changes.